The convert side reaches the shared image core only through its bridge, which currently offers the codec and subject segmentation but no super-resolution. Callers need the super-resolution engine through the same bridge, as one shared instance, so upscaling does not build its own engine.

Today QuilConvertImageCoreBridge hands out two engines through static accessors. codec() backs the bridge's own operations, such as inspectImageMetadata, which returns codec().inspectMetadata(file). segmentation() is marked as made on first use only, because nothing inside the bridge reaches it. The super-resolution engine sits in the same image core but has no path through the bridge, so a caller wanting upscaling would have to construct its own. I follow the segmentation pattern: a static accessor returning a const reference to a function-local static QuilSuperResolutionEngine. It is built lazily on first call, is thread-safe to initialise, and costs nothing for callers who never upscale. Building it eagerly next to the codec would make every user pay for an engine the bridge itself never touches.

The header needs the QuilSuperResolutionEngine include. The implementation file gets the accessor beside segmentation(). In the existing bridge test, I add a check that two calls to superResolution() return the same address, matching the identity check already done for codec(). That pins down the single shared instance.